Building the graph cache for the fast waveform display now happens behind the window on the desktop, but the core benchmark never measures that. It checks the build's throughput against a plain read, per-call drawing, and open-and-draw time against file length, but not whether turning the fast display on still makes opening a long file feel slow. We need numbers for a one-hour file. How much later does the window answer input than with the option off? How long until the cache is complete, compared with simply reading the file? Both are wanted with the file in the page cache and with its pages dropped first.

The benchmark already generates a ten-second file and a one-hour file under a fresh folder in /tmp. It drives the program through `bench::HeadlessProgram` and reports three things: cache-build throughput against `plainRead`, microseconds per SHOWWAVEDATA call, and open-plus-first-second time for both lengths. The graph cache build used to run inline inside the open command. It now runs on the context's worker, and the view draws from the wave file until `GRAPHFNUM` is set. Nothing here yet tells me whether that delivers what the user feels. Two times matter: when the open command returns, and when the cache is actually usable.

`HeadlessProgram` can now be built threaded, with a `ThreadWorker` in place of the `InlineWorker`, so I can run the desktop arrangement without a window. I'll add a fourth section. It measures "answers" as the wall time of `app.open(path)` with the fast display on. It measures "complete" as the time from the same start until the published cache appears, and I detect that by `GRAPHFNUM` becoming non-zero. On the desktop a timer polls the worker. Here I sleep 0.2 ms and call `threadWorker.poll()`, which keeps polling latency small next to a build that reads a whole hour of audio. If `GRAPHFAST` drops to 0 during the wait, I treat that as the build not happening, print a message and exit with 2. Without that check the loop would spin forever or report a meaningless time. I still need to confirm that a failed build does switch the option off, and not just leave `GRAPHFNUM` at 0.

For the baseline I use a second, unthreaded program with the option off, timed with a plain open. The goals are "on" answers within 1.2 times "off", and completion within 1.2 times a plain read. The threaded program gets the option through `GRAPGFAST_ON` before any file is open, so only the flag is set and no build starts early. The spelling of that handler name is unclear to me, but it is the name I have to call. I'll print the goals next to the ratios and not turn them into a failing exit code. Thread scheduling makes the completion ratio noisy, so I'd rather watch it first.

Timings on a shared machine jump around, so I take medians: seven rounds warm, three cold. I do one plain read beforehand so the first warm round isn't a cold one. Each round reopens the same file in the same program. That relies on a second open ending or replacing the build from the previous round. `cancelGraphBuild` suggests it does, but I should check the open path calls it.

For the cold case I drop the file's pages before the plain read and again before the open. Dropping means opening the file, calling `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`. That is only a hint and some systems keep the pages, so the label says "pages dropped first" and does not claim a cold disk. Both warm and cold sections run only when `rc == 0`, after the existing checks pass, and before the working directory is reset and the folder deleted.

The new code needs `<algorithm>` for the sort in `median` and `<thread>` for `sleep_for`. I'll also extend the header comment to describe section 4. Once this is in, the numbers should show two things: opening stays about as responsive as with the option off, and the background build costs little more than reading the file.